The capture-log format check and the wording of its failure reason live only inside nesrun's merge of an old --capture-log file. The translator also has to accept only real capture logs. It should reject a bad file with the same reason, without copying the check and its message text.

Today read_old_log in the runner calls cyc_ramview_capture_check on the old log. On failure it prints the line number with its own phrase: "is not the header a capture log starts with" for line 1, and "is no capture-log record" for any other line. That text is built inline in the fprintf, so the translator could only match it by copying the check and both phrasings. I want a shared runner helper, declared in the runner header next to runner_load, that does the check and writes the reason into a caller buffer through the existing reason() helper. The caller then only chooses its prefix. This follows how runner_load already reports its refusals through why and cap.

In read_old_log, the why buffer moves out of the read-failure branch so both failures can use it. The message keeps its shape, with the reason in parentheses. The translator still needs to call the helper. A test should pin down three things: a line-1 failure names the header, a later failure names "no capture-log record" with the right line number, and a valid log returns true.